Decimal formatting and parsing are only tested in locales where the test overrides the separators. Nothing checks what happens when a value is written and read back with the system's own settings for the user's locale. That case matters because those settings can differ from the override. French on Linux, for example, uses a no-break space as its thousands separator, and it is encoded differently in UTF-8 and ISO-8859-1. Hindi groups digits 3 then 2. Coverage is wanted for these cases, and they must round-trip correctly.

The existing DecimalInLocale suite takes rows of locale, decimal point, group separator, grouping and expected formatted text. It runs CheckRoundTrip on each row. Those rows probably go through a customized global locale, so the path where Init reads the user's locale data from the system is never exercised. A bug in how that data is decoded would slip through, such as a multi-byte separator in UTF-8 against a single byte in Latin-1, or a "3;2;0" grouping.

I want a second parameterized suite, DecimalInSystemLocale, that reuses LocaleRow and CheckRoundTrip. The expected values are the system's own values, not override values. I cover C, German in UTF-8 and ISO-8859-1, and French in both encodings, with "\xC2\xA0" and "\xA0" respectively. I also cover Japanese in Shift-JIS and Hindi with "3;2;0" producing -1,23,45,67,890. Each test sets the locale with GNUTIL_USE_LOCALE. It then asserts that CLCGlobalLocale::Instance()->Customized() is false, so a leftover override can't make it pass by accident. That assertion is the key point the test pins down. The French string literals need splitting, because a hex escape followed by digits would otherwise swallow them.

Test names come from the locale string, with '.' mapped to '_', because gtest parameter names can't contain dots. The comment notes that the Linux data is ICU's and that Windows users get Windows' data. Whether every platform ships these locales and matches these separators still needs a look. If not, rows may need to be skipped.